The run loop always creates the SDL window back-end. That makes it impossible to drive a whole run from a test with scripted input. Tests need to supply their own back-end and act on it before each frame, so that input and window events can be fed in frame by frame without a real window.

Today runZub hardwires platform::createSdlBackend() when it builds the back-end. The frame loop then calls backend->poll(input, window) and stops when window.closeRequested is set. A test cannot get between those steps, so it either needs a real SDL window or cannot exercise the loop at all. I'd rather not add a global switch or a test-only branch inside runZub. The smaller option is to put two std::function fields on RunOptions. The first is a factory for the back-end, falling back to SDL when it is empty. The second is a hook called at the top of each iteration, before poll, with the back-end and the frame counter.

Both fields must be null-checked, so that normal runs behave exactly as before. The hook runs before poll, so a test can queue events that the same frame then sees. It also runs on the iteration that ends up breaking on closeRequested. The header needs functional, memory and platform/Platform.h. A test should pin down three things: a supplied factory is used instead of SDL; beforeFrame sees frame numbers in order starting at the loop's first value; and scripting a close request through the fake back-end ends the run cleanly.